The background-decode tests for JPEG and for the other image formats each carry their own copy of the same choreography. Each copy starts a decode, waits until the test clock holds, then releases it. Each copy also has the same enum for how a decode is abandoned (freeing the graphic, cancelling, changing a setting, loading again) and then checks that nothing was delivered and the graphic is back to needing a decode. These copies can drift apart. The tests should share one definition of "start and hold" and of "abandon and verify", and keep the same coverage.

Today the abandoned-decode test in both suites does the same things. It calls StartBackgroundDecode. If HoldAt is above zero, it spins until Clock.Held and then sets Clock.Released. It switches on a local TCancelBy (cbFree, cbCancel, cbSetting, cbLoad) to reset the pointer, cancel, change a setting, or LoadFromStream from a fresh TMemoryStream over the bytes. It runs events, expects Notes empty, and, if the object still exists, expects BackgroundDecoding and Decoded false and NeedsDecode true. The full-resolution-read tests repeat the start/spin/release part without the HoldAt guard. The only real difference between the suites is which setting abandons the decode: SetScale(jsHalf) for JPEG, SetAutoOrientation(false) for the other formats. The formats suite also checks Animating afterwards.

I'll move this into shared helpers. StartHeld takes the graphic and the clock. ExpectAbandoned takes the owning pointer (so cbFree can reset it), the cancel mode, the bytes to reload, a callable that applies the setting change, and the notes. Passing the setting as a lambda keeps the helper neutral about format. The per-file TCancelBy enums go away, so the enum has to live in shared test support next to the helpers; where exactly still needs a look. Animating stays in the formats test because it is specific to that suite. StartHeld has to keep the HoldAt > 0 condition. Otherwise the abandoned test would wait forever when HoldAt is zero. The formats full-resolution caller always sets a positive hold by adding one to half the synchronous readings; the JPEG caller uses half the synchronous readings without adding one.

ExpectAbandoned must check the post-state only when the pointer is still non-null after cbFree. It must also be generic over TJPEGImage and TDecodedGraphic, probably through a template. The behaviour the tests pin down is unchanged: no notifications and a graphic left needing a decode, for every hold point and abandonment mode.